Some statements in the settings-file key reader do not match the project's formatting style, and the same holds in a few other sources and tests. The goal is for the formatter to leave these files unchanged, so that later diffs show only real changes. The program must behave exactly as it does now.

In ReadDatabaseKey, the two early returns call failed(source, ...) with a long Chinese QStringLiteral followed by .arg(where). One covers the entry that is Lossy, the other the entry whose trimmed text is empty. Today the literal starts on the same line as failed( and the continuation is aligned far to the right, which is not how the formatter lays out a call that overflows the column limit. I am moving the literal onto its own line under source and indenting the .arg(where) chain from it. The strings, the conditions and the order of the checks stay as they are. Any rewording or restructuring would go beyond what a formatting pass should do.

Other files get the same treatment: the select-max statement in NewUserId and some long lines in the UserAccounts tests. That test file is also moving to a shared gateway fixture, but that is a separate concern. No new test is needed for ReadDatabaseKey. The existing error-message tests, and a formatter check that reports no diff, should keep passing.